The self-test page still carries names that say nothing about their purpose: a "CBTestGroup" box, buttons called "cxButton1" and "Button1" with slots cxButton1Click and Button1Click, a capitalised InputsState parameter, and a generic m_items list. Tests and anyone reading the code have to guess what each one does. The page, and the digital inputs group next to it, should use descriptive lowerCamel names for widgets, object names and slots. Its behaviour, captions and layout should not change. The tests should find the widgets under the new object names.

Today TestPage builds its test-selection box as a QGroupBox held in a local called CBTestGroup, with the object name "CBTestGroup". It fills that box column by column with one QCheckBox per TestItems entry and keeps them in m_items. The buttons panel creates two QPushButton members. cxButton1 is captioned "Старт" and wired to cxButton1Click, which passes selectedTests() to SelfTest::StartSelfTest. Button1 is hidden and wired to Button1Click, which forwards to SelfTest's Button1Click. Per the comment it switches the relays off. The constructor parameter is InputsState, capitalised like a type. None of these names tell a reader what the widgets do.

I want names that state purpose. The group becomes a local called group with object name "testGroup". The buttons become startButton and relaysOffButton with matching object names, and the slots become startTests and switchRelaysOff. The checkbox list becomes m_testItems, and the parameter becomes inputsState. SelfTest is being renamed in the same spirit. The start call becomes start, and the relay helper moves to interactive().switchRelaysOff(), beside the interactive calibrateAdc hook the tests already use. So the two slots have to follow those names, and I still need to confirm both entry points exist under the new names.

The two buttons only need to be members for the connect calls and the layout. Nothing else reads them, and the tests find them by object name through findChild. So I turn them into locals and drop the members along with the QPushButton forward declaration in the header. I keep m_testItems as a member, because selectedTests() walks it by index against TestItems::items() to build the bit mask. Its order must still match the item order, and the loop in buildTestGroup keeps appending in index order, so the mask is unchanged. While I'm in the header, I move the DigitalInputsParameter forward declaration into alphabetical order.

The hidden button's visible caption stays "Button1". Only its variable and object name change, since the caption is a user-facing string and this is a pure rename. The same applies to "Тесты" and "Старт". DigitalInputsGroup gets the same treatment in its constructor and grid. Its read button becomes a local named readButton with object name "readInputsButton" and slot readInputs. The frame becomes "inputsGrid" and the values widget "inputStates", and the inputs tests ask for inputState(i) instead of sensor(i). Any code that looks up the old object names or calls the old slots has to move too. Anything connecting to cxButton1Click or Button1Click from outside TestPage would break at compile time, which is a good safety net. String lookups through findChild will not break that way, though; a stale name just returns null at runtime.

Both test rigs rename their InputsState member to inputsState. Their helpers look up "testGroup" and "startButton" instead of "CBTestGroup" and "cxButton1". The SelfTest calls in them change too: HandleTestFrame becomes handleTestFrame, and CalibrateADC becomes calibrateAdc.

The tests should pin down that the renamed group still holds one checkbox per test item. Checking all of them and clicking "startButton" should still run the full self-test sequence as before. The inputs group should still read and show "Замкнут" or "Разомкнут" per input. A quick search for the old string names across the project is worth doing before I call it done.